The headless front end's `read` time limit does not really hold. A logger that keeps sending a byte now and then, too slowly to make a line, can keep a read going past the limit the user gave. A port argument that is neither a number 1..9 nor a device path, such as `-CX` or `-C12`, should be refused with ERROR 102 naming the argument, not quietly treated as port 1. The infra-red CLI tests are also slow: each spoiled-read fault runs in turn inside one test, and the timeouts are longer than needed. The suite should cover all of this and run faster.

The infra-red CLI tests start a simulated logger and run the front end against it. `OneSpoiledReadIsFollowedByAWholeNewRead` loops over four one-shot faults ("bad-checksum 1", "wrong-line-numbers 1", "stop-mid-block 1", "no-ack 1") inside a single test. The faults that never clear are tested with a 6 s `read` limit. The test where the device disappears mid-read passes 8 s. The unknown-switch test only tries `-X`, and looks only for "ERROR 102" and " Letter-X" in stderr. None of these tests covers a logger that keeps the line busy without ever answering properly.

The main gap is the time limit. "no logger answered within N s" is the promise, but I suspect the limit is applied per line read rather than to the read as a whole. If so, a logger that sends a byte every 1.5 s restarts each wait, and the run never ends. The fix belongs in the program, probably in the link and read loop, so that the limit is measured from the start of the read. The test should pin down the outward behaviour: with the simulator's "trickle" fault and a 10 s limit, the run must not hit the harness timeout, must exit with 1, must print the "within 10 s" message, and must take less than 11 s of wall time. That leaves at most a second to end after the limit. I still need to check whether the simulator already has "trickle" or needs it added.

On ports, the current parsing probably falls back to port 1 when the text after `-C` is not a valid port. A mistyped `-CX` or `-C12` then opens the wrong device without any warning. I want these refused exactly like an unknown switch. So I fold them into one test, `UnknownSwitchOrPortIsErrorOneOhTwo`, which loops over "-X", "-CX" and "-C12". It expects exit code 2 and the full text "ERROR 102: Command line arguments not known. \n Program will now close. Letter" followed by the argument itself. Matching the whole message checks that the argument is echoed verbatim, including a port suffix. It also stops a different error that happens to mention the letter from passing. Device paths after `-C` still have to work; the modem tests' `-C` plus link path covers that.

For speed, I turn the spoiled-read loop into a value-parameterised suite, `SpoiledRead`, derived from `InfraRedCli`, with one instance per fault. Each fault then becomes its own test that a parallel runner can schedule side by side. Each gets its own fixture and simulator, and a failure names the fault through the parameter, so the `SCOPED_TRACE` is no longer needed. I keep the never-clearing faults in a loop because they are cheap once the limit is short. Cutting their limit to 1 s is enough if the limit is now honoured as a whole, and the expected message changes to "within 1 s".

Cutting the disappearing-device run from 8 s to 3 s is safe only if the close is detected as an error quickly, not left to the limit. The test waits up to 10 s for the simulator to see "C041001" before closing it, and the CLI must still finish within 3 s. If it doesn't, that points to a real slowness, not a test to loosen.

Edge cases to keep in mind are a limit that expires in the middle of a trickled line, and a port argument like `-C0`. The trickle test covers the first. For the second I'll check that the parser's range check rejects it too, even though no test names it.